Request readers lose how a number was written. 1e20 and 100000000000000000000 become the same double, so the u32 reader cannot say whether a value is a non-integer or an integer out of range. Error messages should name the number exactly as the client wrote it. Request text with duplicate keys should also be accepted, keeping the last value, the way the request readers expect.

Right now parse_text's Builder stores every float the SAX parser reports as a double and throws the written text away. It also refuses a repeated key in the same object. read_u32 then guesses with beyond_64_bits: any whole double at or above 2^64, or at or below -2^63, is reported as out of range. That guess also catches 1e20, which is not an integer literal. I'd rather keep the written text than try to recover it from the double. number_float already receives the text, so the Builder can store enum_json::written_number(written). read_u32 can then check is_integer_literal, and describe can name the number as "integer" or "floating point" with the exact text.

parse_text also gets a Duplicates parameter. It defaults to refused, so existing callers keep their behaviour. The new parse_value passes last_kept. A test should pin read_u32's error for 1e20 (wrong type) against 100000000000000000000 (out of range). It should also check that a repeated key keeps the last value through parse_value and is still refused by default.